When the encoder prices candidate audio windows for an entry, each channel count runs its own predictor, and each starts from the entry's initial state. The decoder keeps only one predictor running across the windows, so the trial symbols and histograms stop matching what the decoder sees once channel counts differ between windows. Cost estimates and the stored half-window trials, which are reused for block grouping and writing, should match the decoder's predictor exactly whenever every candidate becomes audio.

Today the pricing loop keeps four AudioModel copies in trial_model and four phases in trial_phase, one per channel count. Each is seeded from plan_audio_, and its phase is reset to 0 if plan_phase_ is not below that count. A window with, say, 2 channels then advances only the 2-channel predictor. A later 1-channel window starts from a state that never saw the 2-channel data. The decoder does not work that way. It probably reads the channel count per table and carries a single predictor through. So the trial histograms in audio_trials_ and the per-channel totals in all[] describe a state the decoder never reaches. Writing later reuses those trial symbols, so this is more than a pricing error.

I'll replace the array with a single AudioModel and a single phase, both seeded from plan_audio_ and plan_phase_. Before each half window I clamp the phase the way a table reading does: if trial_phase is at or above that window's channel count, it goes to 0. The clamp has to sit inside the half loop. It is harmless when the phase is already valid, and it also covers the first window, whose starting plan_phase_ may be too large.

Non-candidate windows are still skipped. That means the shared predictor matches the decoder only when every candidate becomes audio, and the comment should say so. I still need to check that the decoder's phase reset really is "phase >= channels → 0" at table boundaries. A test should encode a stream whose adjacent audio windows have different channel counts, then check that the trial symbols equal what the decoder produces and that the stream round-trips.